The main window has no way to see the atoms at a larger size. It also cannot show the pair interactions between materials, and it cannot save the atom view as a picture. Users want a larger view and an Interactions window, both opened from the View menu with access keys, the large view with a keyboard shortcut. They also want a picture export under File › Export. Opening these windows must not add any calls to the simulation engine.

Right now the View menu holds only Lab…, on Ctrl+L. File › Export holds only the checkable trajectory entry, whose text comes from showRecordingState(). The menu-building code just creates the QActions. A separate table in connectHandlers wires each action's triggered signal to its _Click slot. So I add three actions here and three rows to that table. I declare the members and slots in the header, along with the largeView and interactions pointers and accessors that are nullptr until a window opens.

Large View gets "La&rge View…" with Ctrl+G. Ctrl+L is already Lab, and "L" is already Lab's access key, so I use R. Interactions gets "&Interactions…" and no shortcut. The picture entry goes above the trajectory toggle and carries a tooltip saying it saves the atom view as PNG. The header comment should also mention the window shortcuts. Tests should check that opening the large view and the Interactions window and redrawing them across ticks and a scenario reload make no engine calls beyond the ticks and the load. They should also check that the --large-view command-line flag opens the large view.